The display mode enum has two window modes that mean the same thing. WindowedAtStart is documented as "a window as Windowed is", and its only purpose is to be the number the game starts a window with. That duplication confuses readers and callers, and it invites mismatched comparisons. There should be one windowed mode: a window centred on the screen, used everywhere the game asks for or checks a window.

At present, StartEngine picks WeDisplayMode::WindowedAtStart for a windowed start. DisplayTries ends its fallback list with two framed CaptionMinimise tries, 1024×768 and 640×480, that also use WindowedAtStart. Both values describe the same centred window, so I am collapsing the enum to FullScreen, Maximised and Windowed, with Windowed taking value 2. I am not keeping WindowedAtStart as an alias, because then two names would still describe one thing. Renumbering also means anything that stored or compared the raw numbers needs a look. That includes option files or the engine's settings handling, where 3 used to mean Windowed. I am leaving the windowStyle and fallback sizes in the tries as they are.

Every reference has to move to Windowed in this file and across the tests: the DisplayTries expectations, the windowed-request middle tries at indices 2 through 6, the options-file init check, CreateDisplay's settings check, and the options test that seeds engine.settings.displayMode. The tests should pin down that the last two fallback tries and a windowed start both report Windowed.